Today `--help` advertises the publishing options, the listen option and the `serve` command even in builds that were compiled without publishing or serving. A user who reads the help and tries one of them hits a dead end. On Windows, console output also mangles file names that fall outside the system's ANSI code page. The help should list only what this build can do. Options the build lacks should still be recognised, so they can be refused with a clear reason instead of being reported as unknown. Console text should show every file name correctly.

ParseCommandLine currently adds every option from Options::everything() to the QCommandLineParser unchanged. Its positional-argument text always names `serve`, both in the description and in the usage line. The result is that a build with KM305_PUBLISH or KM305_SERVE off still shows publish, publishQos, publishCa, publishDrain and listen in the help, and still offers the serve command. Dropping those options from the parser would be the obvious way to hide them. But then Qt would reject them as unknown, and the user would never learn that the feature exists but was left out of this build.

So I keep registering every option and mark the absent ones HiddenFromHelp. The absent set is built from the same preprocessor switches that gate the features, and it holds pointers into opt, so std::find compares by identity. This means the check must be made on the original option's pointer, not on the copy. For the positional text I splice in " serve;" and " | serve" through %1 only when KM305_SERVE is on. With serve off, the strings collapse to "probe; stats FILE..." and "probe | stats FILE...". I still need to look at where the actual refusal message for these options is produced, because this parser change only keeps them readable. A test should check the help text in both configurations, and check that passing a hidden option still reaches the failure path with a reason rather than an unknown-option error.

In RunMain, on _WIN32, I call SetConsoleOutputCP(CP_UTF8) alongside the SIGXFSZ setup. This makes the console decode our UTF-8 text correctly whatever the ANSI code page is. It relies on the manifest also setting UTF-8 as the process code page, which I should confirm is in place.